The umask 0222 test runs every sample program in the sanitizer build as well as the ordinary one. It checks only file modes and refusals, which the sanitizers cannot change, so those sanitized runs cost time and find nothing. It should run in the ordinary build only, and say why when it is skipped.

AUmaskThatTakesTheOwnersWriteBitIsLivedWith loops over SAMPLE_RUNS and runs each program as an ordinary user under umask 0222. It compares outputs and console byte for byte and checks that each output is read-only. What it tests is the kernel's mode handling and the program's refusal logic, and neither depends on the sanitizers. Other tests already limit themselves the same way. The strace helper builds its own message from testutil::UNDER_SANITIZERS, and the Interrupted test wants the same skip for most signals. So I am adding a shared helper, testutil::ordinary_build_only(what). It returns "" in an ordinary build, and otherwise returns the reason followed by a fixed tail saying it runs in the ordinary build.

This test gets a GTEST_SKIP at its top that uses the helper, so the skip message reads the same as the others. I also add a line to the test's comment saying why only the ordinary build runs it. The skip covers the whole test and not some samples, because every sample checks the same logic. In the ordinary build nothing changes. Under the sanitizers the test should be reported as skipped, with the reason, and not as passed.